When several clients ask for a large file and never read it, each one keeps a file slot busy until the shared bound is reached. Today a single address can take every one of those slots, and after that every other visitor who asks for a file gets "503 Server Full". Ordinary pages and the operator are still answered, but file downloads are effectively closed to everyone else. One address should be able to hold only a few file replies at once, so that other addresses can still get files up to the overall limit set by WebAdminMaxUser.

Right now SocketServer keeps a single atomic counter, streams_, for replies whose body is still being produced. runHandler increments it the first time a reply has more to send and the connection is not yet streaming. releaseStream decrements it. Nothing records which client address a stream belongs to. So the only limit is the global one: with WebAdminMaxUser at 4, twelve stalled readers from one address get four "200 OK" and eight "503 Server Full". Any other address that then asks for a file is also turned away.

I want a per-address count beside the global one. I'll add an unordered_map from address to stream count, guarded by its own mutex, and a streamsFrom(address) query. I'll update the map in exactly the two places that already move streams_, keyed by c.address, so the two counts cannot drift apart. When an entry reaches zero I erase it, so the map only holds addresses that are streaming right now and doesn't grow with every visitor. I could instead count by walking the live connections on each request, but that needs the connection list locked on the request path and is O(connections). A small map kept in step with the existing counter is simpler. It also gets its own mutex rather than visitorsMutex_, because visitors are a separate concern. The admission decision that currently returns "503 Server Full" for files also has to consult streamsFrom and refuse once an address holds 4. I still need to check where that decision lives and how the count there relates to the streaming flag being set afterwards in runHandler.

The test needs clients that connect from different loopback addresses. That means the test's Client needs a way to bind to a chosen source address before connecting, with nullptr keeping the current default. I'll fold the stall-and-read-status-line loop into a lambda so it can be called per address.

The test should raise WebAdminMaxUser to 6 so the per-address cap and the global bound can be told apart. Twelve readers from the default address should still give exactly 4 "200 OK" and 8 "503 Server Full", now because of the per-address cap. Then one reader each from 127.0.0.3 and 127.0.0.4 should get "200 OK", bringing the total to 6. A reader from 127.0.0.5 should get "503 Server Full" because the global bound is reached. The existing checks that pages are still served quickly stay in place after this.